The main view has no working Find command. The find dialog exists, but nothing in the view opens it or passes the user's request on to a search. Choosing Find from the view should open the find dialog over the view. An accepted request should start a search, or at least be remembered when no search target is configured. When no dialogs are available, the command should stay disabled rather than do nothing. Help pressed inside the dialog should show the dialog's own topic.

Right now View::commandState and View::execute handle only the view's own commands and some placeholder "Nothing" ids. cmd::FindDialog falls through to the default case, so the view neither enables nor runs it. I give the view a non-owning pointer to the ReferenceDialogs and another to a SearchStarter, both set from outside. They are injected rather than created inside the view because the view should not own dialogs or decide where searches go. That also lets a test build a view without either. The find state is enabled only when the dialogs pointer is non-null. find() checks the pointer again and returns early, since execute may be called directly. The view owns a FindCommand made from the profile and options. Its run method takes a callback that calls dialogs_->find with the view as parent, plus the starter, which may be null. In that case, per the header comment, the request is only remembered; I still need to confirm FindCommand handles a null starter that way.

helpContext gains a fallback. A focused widget that carries kHelpContextProperty reports that value, so a dialog over the view supplies its own topic. Tests should cover: the find state is disabled with no dialogs and enabled with them; execute returns true either way; an accepted request reaches the starter; and a focused widget's property is returned by helpContext.